Keeping the logo and grid overlays on top of the viewer means they are removed and re-added on every call, even when they already sit at the top. Since this runs on viewpoint changes, that churn is wasteful. It should happen only when the overlays are actually out of place.

At present KeepOverlaysOnTop builds a two-element list of the logo rep (if _logoImage is set) and the grid rep (if _gridDisplayed), then calls RemoveRep and AddRep for each non-null entry. It does this unconditionally, so every call reorders the viewer's reps. KeepOverlaysOnTop is probably reached from ViewpointChanged and similar frequent paths. Each call may cause needless invalidation or redraw work, or signals from the viewer. I plan to gather the active overlays into a vector in the same order (logo, then grid), also guarding on the rep pointers themselves. Then I compare them against the tail of _viewer->GetReps() with std::equal and return early if they already match. That needs the <algorithm> include.

Checking only the tail keeps the current final order as the target. If the list is shorter than the overlays, or either overlay is misplaced, the old remove-and-re-add path still runs. With no overlays active, the tail check passes trivially and nothing happens, as before. I still need to confirm that GetReps returns a reference in draw order. A test should show that repeated calls leave the rep list untouched once the overlays are last. It should also check that adding another rep afterwards still moves the logo and grid back to the end, in that order.